The stdio session reads its input on a dedicated blocking thread and then hands each line over to the multi-threaded runtime. Every request therefore begins one thread hop away from where its line was read. I want input read on the runtime itself wherever the descriptor allows it, so a request starts on the thread that saw its line. Inputs that cannot be waited on, such as a regular file or /dev/null, must still be read whole. The caller's descriptor must stay open and keep its original file status flags, and output must never lose a line.

Today serve_session always spawns a std::thread that runs Session::read_input. That function loops on a blocking ::read into a local buffer, appends to a pending string, splits it on '\n', calls on_line for each complete line, and at EOF passes on any unterminated remainder before marking the input finished under the mutex. The coroutine then waits on the done channel and joins the thread. This works, but every line is picked up on a thread outside the runtime, so dispatching a request always means a hand-off.

My plan is to wrap the fd in an asio::posix::stream_descriptor and co_await async_read_some on the session's executor. The line-splitting and end-of-input logic are currently tangled inside read_input's loop. I will move them into two members: feed appends data and passes complete lines on, returning false when on_line says stop; input_closed handles the final unterminated line and the idle bookkeeping. The blocking reader and the runtime reader then share them exactly. In input_closed I only pass on the leftover line if keep_going is still true. The old code reached that path only at EOF, and only if keep_going was true, so behaviour is unchanged.

I am keeping the thread as a fallback instead of deleting it, because assign can fail, and then I have no other way to read that fd. I will also take the flags with F_GETFL before assigning, and treat a failure there as unusable too, releasing the descriptor if assign succeeded. Regular files and /dev/null are the awkward cases: epoll refuses them, and Asio then falls back to direct reads, which never block. That should still read them to the end, but it needs a test. I read with as_tuple so that EOF comes back as an error code and not an exception. I feed any bytes before checking for the error, so data that arrives together with the error is not lost.

Asio switches the descriptor to non-blocking mode, and that is a property of the open file description, not just my fd. So the runtime reader must release the descriptor afterwards, so it is not closed, and restore the saved flags with F_SETFL. Otherwise a terminal or a pipe shared with other processes stays non-blocking. There is a subtler effect during the session itself. Stdout may be the same open file as stdin (a terminal, or a socket pair), so LineWriter::write_line can now get EAGAIN. I will make it poll for POLLOUT and retry instead of treating the error as a broken peer. If poll fails with anything other than EINTR, it falls through to the n <= 0 failure path. The header comment for LineWriter and the serve_session documentation both need updating to match.

serve_session must call join only when the thread was actually started, so I check joinable. Once read_on_runtime returns true, input_closed has already run, and the done channel will fire as before.

Tests should use a temp file holding a script whose last line has no newline, and also /dev/null. Each should be served to completion with its file status flags unchanged afterwards. I also want a case where input and output share a socket, which forces EAGAIN on the write side, and checks that every reply still arrives as a whole line. I will pull the transcript parsing into a helper so these new tests can reuse it.